Loading every object up front currently asks the engine for every number up to the table's size, including free entries and numbers that no cross-reference section lists. The engine reports each of these as an error. Only objects the table actually lists should be read. This needs a test with an incremental update whose trailer carries an /XRefStm.

pdf_load_all_objects runs through the cross-reference table and calls load_object_quietly on each number. That means it also asks for free entries and for numbers that nothing describes. A file can declare more numbers than it uses, either through a /Size above its entries or through gaps between the subsections of a cross-reference stream. The engine reports every such request as an error. Failures are caught and skipped, so nothing is thrown, but the errors are noise. I'll add a check before loading: take the entry from pdf_get_xref_entry inside fz_try, and load only if its type is neither zero nor 'f'. If fetching the entry throws, I treat it as not listed. I'd rather skip up front than filter errors after the fact, because the engine reports each error as it happens. I'll also update the header comment to say that free and unlisted numbers are never requested.

For tests, I want hybrid files: an incremental update whose trailer has an /XRefStm pointing at a stream with gapped subsections. The test helper appendUpdate writes the trailer itself, so it needs a trailerExtra argument that is placed before the closing >>. It defaults to empty, so existing callers don't change. The test should check that the listed objects still load and that gap and free numbers are never asked for.